Two round-trip bugs corrupt settings in the INI file. If the file's last line ends with a bare CR and a key is then written, the new text gets joined to that last line. A following read then fails to find the key. It happens both when the key goes into an existing section and when a new section is appended. Separately, writing a float equal to the largest double (or its negative) produces text that reads back as the default value. Both write paths should give files that read back correctly.

In IniFile::writeString, a new key is placed after the last value of the section, or after the section header if the section has no values. A new section is placed after the last line of the file. In both cases the code adds a CRLF to the previous line only when that line's end is empty. A line whose end is a lone CR counts as already ended, so the new line is written straight after that CR. The comment in the fix says a lone CR ends a line only at the end of the file, and on re-read the two lines merge. The check I want is "end does not end with LF", which catches both an empty end and a bare CR. I will replace a bare CR with CRLF and keep an existing CRLF or LF as it is.

The float bug sits in formatGeneral. At 15 significant digits, DBL_MAX rounds up to a value above the largest finite double. The reader then rejects that text as out of range and returns the default. I will keep the normal rounding. Only when the rounded digits would go past the largest double will I truncate the original digits to the precision and strip trailing zeros. DBL_MAX at 15 digits then becomes 1.79769313486231E308, and -DBL_MAX at 4 digits becomes -1.797E308. At 17 digits the value rounds down and needs no cut. I chose this over clamping, or over printing more digits, because it changes output only for the few values next to the limit.

The tests should cover a bare-CR last line for both the in-section insert and the new-section case, checking the exact bytes and that the value reads back. They should also write and read back ±DBL_MAX through writeFloat and readFloat with ',' as the separator. The formatter and order export get matching cases.